Swapping an aircraft in only checks that the names file has an entry for the plane's own slot. A short names file, for example one with 20 names, gets past that check. The later write of the plane-pick menus then fails partway. The names file should be refused up front whenever it cannot cover every slot the menus name, and the error message should say how many names are needed.

Right now Planes::click reads the names file and fails only when names.size() <= plane.slot. So any file long enough to hold the plane's own slot is accepted. The plane-pick menus name fighters up to slot 24. PickMenu::writeAll works out its own requirement by scanning menuSlots for every side. A short file gets through the first check and is refused only later, in writeAll. By then other files may already have been touched, which probably breaks the "bad content writes nothing" guarantee.

I'll put the requirement in a single constant on PickMenu, NamesNeeded = 25, and use it in both places. click will require qMax(plane.slot + 1, NamesNeeded), so a slot above 24 is still checked against its own index. writeAll can drop the max_element scan and use the constant directly. The message should give the count found, the count needed, and the range of slots. A test row with a 20-name pnames.str should show that nothing is written.